Saving a report as HTML and exporting it as CSV tell the user about problems in two different ways. Export catches its own conversion errors and shows them itself, while a file that cannot be written is reported from inside the file store, which has to be handed the message presenter. Every failure in these two commands, whether rows that cannot be exported or a file that cannot be written, should reach the user the same way: one critical box titled with the program's name, with the command then returning false.

Right now cmdSave builds a FileDataStore around m_messages and checks the bool from SaveFileData, so the store decides what to show. cmdExport first converts with ReportExport::csvText, catches ExportError and passes its text to a local showFailure helper, then returns whatever the store's SaveFileData gives back. That leaves two reporting paths and one private helper that does what the presenter should do. The file store is moving to a static SaveFileData that throws a Failure and no longer needs a presenter, and MessagePresenter is getting a showFailure that shows a failure's text in a box titled with Version::ApplicationTitle, Critical by default.

So I wrap each command's work in one try block and catch Failure once. In cmdExport the conversion and the write share that block, so a conversion error stops the command before any file is written. This only works if ExportError derives from Failure, which I still need to confirm. Both commands return false after showing the message. cmdExport now returns true itself after a clean write. cmdSave still shows SavedMessage with FileDataStore::ApplicationTitle when it succeeds. The Latin-1 comment and the CharacterReference and QuestionMark choices stay as they are. The local showFailure goes away. The include order is also corrected.

Tests should check four things. A csv conversion error shows one critical box with the error's text and no file appears. An unwritable target makes either command show one critical box and return false. A successful save still shows the saved notice. RecordingMessages is leaving the presenter header, so any tests that use it need a look.